Deleting a repo ISO with "delete file" removes the file first and only then deletes its record. If the process dies between those two steps, the record is left pointing at a file that is gone. The delete should survive a crash: after restart, the leftover record should be cleaned up automatically, the way other file-moving operations are now being made crash-recoverable.

Right now, when `req.DeleteFile` is set, `DeleteRepoISO` resolves the absolute path and stats the entry. If the file is already absent, it marks `file_missing`. Otherwise it calls `removeNameAt` on the directory and sets `file_existed`. The record deletion comes later. Nothing durable ties those two steps together, so a crash in the gap leaves an orphaned record. Relocation, move and merge are all getting a journal entry through `repository/operation_intent.h` that start-up replays, and delete should use the same mechanism instead of trying to reorder the steps. Deleting the record first would instead lose track of a file that fails to remove.

I hold a `PendingIntent` in the function scope and record it with `recordDeleteIntent(repo->ID, *record)` only on the branch where the file exists, just before the unlink. The missing-file branch has nothing to recover, so it records no intent. The intent is settled once the record delete has also happened. I still need to check how an early return, such as a failed unlink, ends the intent. If the unlink fails, the journal row should not cause start-up to delete a record whose file is still there, so the start-up replay probably needs to check that the file is really gone. A test should simulate a crash after the unlink and confirm that start-up removes the record. It should also check that a completed delete leaves no journal row.